The benchmarks that build sample levels and workspaces each carry their own copy of the same scaffolding: a headless Qt application, a helper that places an element on the default device at a given position, and the steps that create a kind's image folder and save a picture into it. The copies have already drifted. One takes an optional size, another an optional offset. Consolidate this so the scene-load benchmark uses the shared benchmark support, and the levels and image folders it writes stay exactly as before. Any fix to how workspaces are laid out should then be made in one place.

This benchmark sets up a temporary workspace with element pictures for several kinds, then builds a level with obstacles, characters, checkpoints, coins, artifacts and shields. It does all of this with file-local helpers. There is an `app()` that sets `QT_QPA_PLATFORM` to offscreen when unset and holds a static `QGuiApplication`. There is an `at(x, y, size)` that returns a `DeviceProperties` named "defaultDevice" with the position written as "{x,y}" via `std::to_string`. And `Workspace::image` builds the folder `root + "Assets/Images/" + pluralName(kind) + "/"`, makes it with `QDir().mkpath`, draws the picture, and saves it as `name.png`.

The shared benchmark header already offers `bench::app()` with the same offscreen logic, so the local copy is pure duplication. The position helper and the image-saving steps are repeated in at least one other benchmark, and they differ there only in which optional field the helper fills. The other copy sets `offset`, this one sets `size`. I'm moving two functions into the shared header. `bench::defaultDeviceAt(x, y)` builds the default-device entry. `bench::saveWorkspaceImage(root, kind, name, image)` creates the kind's folder and writes the picture. The header then includes the enumerations and device-properties headers, plus `QDir` and `QImage`.

I considered keeping an optional trailing parameter on the shared helper, but the two callers want different fields, and a parameter for one of them would be arbitrary. Taking only a position and letting the rare caller set `offset` or `size` on the returned value afterwards keeps the helper honest. The other benchmark's far-left strip case does exactly that. The calls in this file all pass just a position, so dropping the `size` parameter loses nothing. I still need to search the file once more to confirm that no call passes a size. For images, I'm sharing only the save step, not the drawing. This file paints a rounded rectangle on a transparent background with `QPainter`, while the other fills the whole image with one colour. So each benchmark keeps its own drawing code and hands the finished `QImage` over.

The includes here follow from that. `QDir` and `QGuiApplication` are no longer needed directly, so they go, and `benchsupport.h` is included. `QImage`, `QPainter`, `QFile` and `QTemporaryDir` stay, because the drawing and the temporary folder still use them. The header spells out `trovalinth::DeviceProperties` and `trovalinth::pluralName`. That works no matter what using-declarations each benchmark has. The local `at` and `app` are removed outright, not kept as wrappers, so no shadowing can occur. The `Workspace` constructor calls `bench::app()` before it creates any images, so painting still happens after the application exists.

Edge cases are mostly about keeping output identical. The position string must still be produced by `std::to_string` on doubles inside braces. The folder path must keep its trailing slash and the `.png` suffix. And `mkpath` must still run before every save, because several kinds each get their own folder. The shared application's argv name probably differs from "scene_load_bench". That doesn't affect what gets loaded.

For verification, both benchmarks should build against the shared header, and a workspace built here should contain the same image files under `Assets/Images/<plural>/`. A level written from `defaultDeviceAt` should also encode the same positions as before. A quick check that opening that level yields the expected element counts and positions would catch any drift in the string format.